Tests fake the executable's location by swapping a global source that is used process-wide, and they must remember to restore it afterwards. Instead, code that finds bundle folders or libcurl should work from an executable path it is given. Tests should pass their own paths, leaving no shared state to leak between them.

Today the header declares systemExecutablePath, setExecutablePathSource and executablePath. executablePath reads an atomic function pointer and falls back to readlink on /proc/self/exe. Tests rely on that hook. The curl tests wrap it in an RAII override, FakeBundle installs a lambda over a static string, and the i18n fixture points it at QV_BUNDLE_EXECUTABLE. That hidden global couples tests to each other, and a forgotten reset changes every later lookup. I will keep only executablePath, which does the readlink itself and returns an empty string on failure or when the link fills the buffer. Callers that need bundle paths will take the executable as a parameter.

That means curlLibraryPath and curlLibraryCandidates each take a string, and curlLibraryPathFor is dropped. The translation manager gets its bundle folder through setAppBundleDir, fed from appBundleDir(executable). FakeBundle just exposes the temp folder. Start-up and the libcurl loader probably need to pass executablePath() explicitly, and I still need to check them. The tests should pin down the in-bundle candidate list, the plain soname when the program runs outside a bundle, and the table of malformed paths, including the empty one.